A table can only be ordered ascending on each field. Lists such as documents by modification date need the newest or largest rows first. Users should be able to write an order like "ModifyDate DESC" in the index field names. Browsing, findKey and findNearest should then follow that order, and rows with equal values should keep the order they were added in.

Today m_order holds plain field names and m_orderFields holds their indexes. The SQL ORDER BY puts every field ascending and then rowid. compareKey compares the current row against the search key field by field and returns the raw result, so findKey and findNearest assume ascending order. A suffix in the names would just fail the field lookup. My plan is to parse each entry of the list into a name and a descending flag. I keep the raw specs in m_order, so indexFieldNames() returns what was set. I also keep a parallel m_orderDesc vector. In the store's ORDER BY, DESC is appended per field while rowid stays last and ascending, which is what keeps ties in insertion order.

compareKey must negate its result on descending fields. The binary search then stays correct without a second code path. Every place that fills m_orderFields has to fill m_orderDesc in step: openStore, openInMemory and setIndexFieldNames. In openInMemory, unknown fields are skipped, so a flag should be pushed only when its field is kept. Tests should check a "Num DESC" browse with a tied value staying in insertion order. They should also check findKey and findNearest under a descending order, where nearest lands on the next smaller value.